The node test file has grown loose. Every expected-message check repeats its own try/catch block. Some scenarios are split into tiny separate tests that each rebuild the same language and tree. Two tests do not belong here at all: one checks that the engine makes the nodes, using a large hand-written engine stub, and the other checks how variant constants print. I want the file tighter and focused on node behaviour. Every scenario should still be checked, with the misplaced ones covered by the instruction and context tests, and no loss of coverage.

Each failure message in the node tests is checked the long way. TextExecutionAndMessages builds an array of std::function/string pairs and loops over it with try/catch. BinarySlots writes out its own try/catch with EXPECT_STREQ. I want one small template helper, ExpectMessage. It takes a callable and the expected text, flags a failure if nothing is thrown, and compares what() against the message. The exception type defaults to EGPException. With that in place the case array and the `<functional>` include can go. Comparing with EXPECT_EQ against a std::string works for a const char* what(), so the BinarySlots check keeps its meaning. The refused child is still the caller's afterwards, because std::move inside the lambda is only a cast and AddChild refuses it.

Several tests set up the same thing twice. LazyHandlerSkipsABranch makes a fresh TLanguage and context only to run If over x, 2.5 and a counting leaf. I'll fold it into the first test, which then becomes TextExecutionMessagesAndLazyHandlers, and reuse its language and context. One point needs care: that context probably already holds "x" from the earlier execution checks. So I set it with operator[] rather than Add, to avoid a duplicate-key error. The lazy tree gets its own name, Lazy, so it does not clash with Tree. Ran was set up on Sum's handler, and the If branch never touches Sum, so the EXPECT_FALSE(Ran) check before it is unaffected.

NodesFreedOnAnotherThreadAreReused rebuilds the exact tree that CloneIsEqualAndDisjoint already uses. I'll move its body onto the end of that test and rename the test to say both things. By that point the tree has been edited to "(Add (Add x 4) x)". Text is captured from ToString() at that moment, not hard-coded, so the expectations follow the current tree. Clearing Holder just before does not touch Tree. The scenario stays the same. Forty clones are made. A worker thread shrinks the vector to twenty, so that memory is freed there, then clones ten more. After the join the vector is cut to ten and thirty wrapped clones are appended. Every entry must still print either Text or "(Add Text 2.5)".

EngineMakesTheNodes needs a whole TPersistent plus IAxGeneticProgramEngine stub with a dozen overrides just to count CreateNode. The instruction tests already have a recording engine. It can log "CreateNode", and its CreateNode makes TAxGPBinaryFloatNode, so I'll move the check there. It still confirms the class name and the parent link. The variant constant printing check fits naturally in GPContext's variant section. Once both are gone, this file no longer needs the variant_classes header.

In VeryDeepTreesAreMeasuredPrintedAndFreed, the explicit Root.reset() adds nothing. The unique_ptr is destroyed at the end of the test anyway, so the deep teardown is still exercised. I'll drop it.

Afterwards, each original assertion should still exist somewhere. That includes the two execution messages, the list errors, the terminal checks, lazy evaluation leaving Evaluated at 0 and returning 2.5 then 1.0, the clone/thread reuse strings, the binary node's refusal text, the engine-made node's class and parent, and the variant constant's text and value. I'll check that the moved tests compile in their new homes. I'll also check that ExpectMessage fails loudly when no exception is thrown, so a silent pass cannot hide a regression.